When ties or slurs are copied and pasted, the pasted ones come out with the exact curve the layout had chosen at the old spot. The layout then treats that curve as user-shaped and never fits it to the new position. Curves the layout chose should be left for the layout to choose again where the item lands. Curves the user shaped should keep their shape.

WriteClipItem writes an item into the clip stream. When its staff drop and shift are both zero, it writes the item unchanged. Otherwise it copies the item, adjusts its vertical offset and retargets its staff voices. A tie's curve offsets go out as plain bytes, either way. The mark saying the layout chose the curve stays behind in memory, because the clipboard cannot carry it. On paste the reader sees non-zero offsets and takes them as the user's shape. So a layout-chosen curve gets frozen at the old spot's values.

I'll always make the copy first. I'll walk its ties and slurs, including those held by notes and grace groups, with a shared ForEachLiga. The inline EachLiga template in the layout-curve writer can move into it. Each liga whose curve the layout chose gets its offsets cleared through a new LeaveCurveToLayout, and the fast path is taken only when nothing changed. Clearing to zero fits because, as the new method's comment puts it, every reader takes no curve as the layout's to choose. A curve that is already all zero is skipped, and so is a user-shaped one. TQSLiga::Assign must now copy LayoutCurve too, or the copy would lose the mark. A test should copy and paste a tie both ways: a layout-chosen tie should still be chosen by the layout after paste, and a shaped one should keep its CurveStartDY.